A pyramid (a parent puzzle linked to its children) has no direct way to fill its ten progress bars or to decide whether it is solved. Each caller must gather the parent and children itself. I want the bars, parent first, and the solved verdict to come straight from the pyramid. Children a smaller pyramid lacks should add nothing to the overall sums.

Today the rules work on single puzzles or on flat collections. PuzzleBarValues gives one bar's Max and Position, OverallBarValues sums a span of bars, and SolvedTest takes a span of TPuzzle pointers plus the Test flag. For a pyramid, the caller has to walk the parent and each child, build those spans, and pad the missing bars itself. That is easy to get wrong. I'd rather put both steps next to the existing rules and take a TPuzzleXLink directly. The header then needs only a forward declaration of TPuzzleXLink. It probably also needs <array>, which still needs a check.

The bar helper returns a fixed array of ten, visiting indices 0 through 9 and fetching a puzzle only for indices 0 through ChildCount(), with index 0 as the parent. Any slot past the last child, or with a null puzzle, becomes {0, 0}, so OverallBarValues over all ten equals the sum over the real puzzles. The verdict overload collects the same puzzles, capped at ten, into a span and hands it to the existing SolvedTest, so the logic is not duplicated. Tests should check three things. A one-child pyramid leaves bars 2–9 empty. The overall sum matches parent plus child. The pyramid SolvedTest agrees with the span version over the same puzzles, for Test both true and false.